A project opened through a symbolic link to its database file is treated by its link path when it is deleted. Deleting it removes only the link, and the real file stays on disk. Yet the hold that this file keeps on the unit's links (the stale-program flag) is dropped as if the file itself had gone. When the real file is opened again, the hold is missing. Holds should follow the file a link names, and each installation's own profile should keep its own hold.

Today a project's hold is tied to the project file it was opened from. The existing test `DeleteDropsTheProjectsHold` pins down that `OnProjectDelete` clears it, so that `GetPrgStale()` reads false afterward. That is right when the deleted path is the real file. With a link, though, deleting only unlinks the name, while alt.mdb, the file it named, still exists and should keep its hold. So the hold should be looked up and released by the file a path resolves to, not by the path string. It should be released only when that file really goes away, which probably means checking after the delete whether the resolved target still exists. Comparing raw paths would miss the match in both directions. Resolving links at open time is what lets `GetPrgStale()` already report true for verweis.mdb, and the first test asserts that as a precondition.

The second concern is where the hold lives. It is kept in the registry-like values of the active profile. Two installations, each with its own program folder and so its own profile file, must not share it. Switching `NPlat::SetProfileFile` between a.conf and b.conf should show the hold only in the profile where it was set, and it should still be there on switching back. Any cached value in `CZntrMngr` needs a look, because a cache that outlives a profile switch would leak one installation's hold into the other.

The tests should pin down that the link goes, the target file stays, and reopening the target shows the hold still set. The installation test must restore the fixture's profile folder at the end so later tests are not affected.